The server comparison cuts each fetched page into deal rows only to read statistics from them. It then throws the rows away. Cutting those rows copies every title, link, unit price and amount into a fresh block, even though the page text is already in memory and outlives the rows anyway. Across nine large pages this is wasted copying and allocation. The comparison should read its rows straight from the page it already holds, and give the same statistics as before.

Today `CutDealRows(section)` goes through `RowsOf`. That views the four values of each piece between their markers and hands the rows to the `DealRows(std::vector<DealRow>)` constructor, which copies every viewed value into one block. `CompareOne` takes the fetch result by const reference, locates the deal page in `fetched.body` and cuts rows from it. It only needs `MakeSnapshot` for the statistics, so the copy buys nothing there. The list is read once and let go. It is enough for the rows to keep the page text alive instead.

I plan a second `CutDealRows` overload that takes a `shared_ptr<const scrape::Text>` to the page along with the section. It builds the same rows and passes the page to a new `DealRows` constructor that stores the pointer instead of copying. To keep the two overloads from drifting, I'll pull the per-piece marker extraction into a `RowOf` helper that both use. I won't route this through `RowsOf`'s `cut` callback, which has nothing to do with ownership.

The new overload is only correct if `section`, and so every view, lies inside `*page`. So `CompareOne` must locate the page in the shared body itself, not in some other copy. For that it takes `FetchResult` by value and moves the body into a `make_shared<const Text>`. Its callers probably need a look so they move results in rather than copy them.

A test should pin down that rows from both overloads compare equal value by value and give equal statistics. The benchmark's sequential baseline should also compute statistics, so the comparison timing stays fair.